The header that declares the contour error classes spells out four nearly identical declarations: EmptyContour, EmptyRegionSet, BadParams and RegionCannotBeSetOpen. Each repeats the same constructor, overrides, serialization hooks and registry members, and they differ only in class name and error number. This makes the header long and easy to get wrong when an error is added or one copy is edited and another is not. I want each error declared in one short line that keeps its comment, with the same public interface, error numbers and archive registration as today.

Today each of the four error classes derives from Errors and has the same body. There is an explicit constructor that takes a wide-string message defaulting to empty and forwards it to Errors. errorNumber is overridden to return a fixed constant: 0x10004680, 0x10004682, 0x10004683 and 0x10004684. suicideAndRethrow calls kfSuicideAndRethrow(this), and dispatchSerialize is declared as an override. There is also a protected serialize_ taking an archive and a version byte, plus a private static make and a static kr_Instantiator sExemplar. The definitions live elsewhere, probably in cntrdefs.cpp, which writes the archive records. The only real differences between the four are the name and the number, and RegionCannotBeSetOpen differs only because its constructor line wraps.

The natural C++ tool here would be a template or a shared intermediate base. Neither fits well. Each class needs its own static sExemplar and make so the archive registry can tell them apart by type. kfSuicideAndRethrow(this) has to see the most-derived type. The out-of-line definitions in the other file name each class directly. A CRTP base could carry the overrides, but the names would still need explicit specializations or typedefs, and code that catches these errors by class name would see a different hierarchy. A local macro that stamps out the exact same class body keeps every class a direct subclass of Errors, with identical members and access levels. So nothing in the other files needs to change.

The macro must end without a semicolon, so each use reads like a statement and supplies the class's own semicolon. It also needs line continuations on every line of the body. I will undefine it right after the enclosing class closes so the name KR_CONTOUR_ERROR does not leak to anything that includes the header. Because of that, the definitions file cannot reuse it. That is fine, since it already defines each member by hand.

Things to watch: the default argument and `explicit` must stay exactly as they are, so implicit conversion behaviour does not change. serialize_ has to stay protected and make/sExemplar private, because the records in the definitions file rely on those signatures. Each number has to be passed as given, with 0x10004681 still unused, to match the existing gap. The comment above each use should stay, so the header still documents what each error means.

No behaviour should change, so the tests are regression checks. Each class should construct with and without a message and report its errorNumber. Catching through suicideAndRethrow should yield the right derived type. An archive round trip for each should rebuild the same class through its registered exemplar. The build itself confirms that the out-of-line definitions still match the declarations the macro produces.